Converting tag-heavy web pages spends a lot of time on per-tag overhead, for example the case-insensitive tag and attribute name checks that run on every tag. Conversion of such pages should be faster while producing exactly the same output as today.

isNamed is declared in this header but defined out of line, beside attributeValue, so every check such as "is this tag br" or "is this attribute face" is a real call. Those checks run several times per tag, from helpers like isLineBreakTag. I am moving the body into the header as an inline function so the compiler can fold each call against its literal lower-case name. The header then needs cstddef for std::size_t, and the out-of-line definition has to go, or there will be two definitions. The same effort elsewhere reuses the held styled tags' storage through heldTagCount and replaces snprintf with plain copies.

The comparison loops over lowerCaseName. It accepts an exact byte or an ASCII upper-case letter that lowers to it, with each byte of name read as unsigned char. At the end, name must also end. A test should pin that "BR" and "Br" match "br", that "b" and "brx" do not, and that attributes such as FACE= are still found.